The display's overlay draws text that comes from outside the program: status messages that name cameras and photos and can come from scripts or other computers, and the photo histogram's title, which is the photo's name. A line break in a status message draws a second line, and a long message runs past the view's left edge. A long photo name runs the histogram title out of its panel, and renaming the photo may not change the title. Each should stay one line cut to its space, and the title should follow renames at once.

As far as I can tell, the overlay's status handler takes the message as given and lays it out into a right-aligned box near the top of the view. A newline or carriage return probably reaches the glyph layout and starts a new line, so the box grows taller. Nothing measures the message against the view, so a long one grows leftward past x = 0. The histogram panel's title likely comes from the photo's name when the photo is first shown. Two things need a look: whether it is cached, and whether a later grid_notify_photo_updated reaches the overlay. The title is also drawn at its full width, with no regard for HISTOGRAM_MESH_WIDTH.

Camera names, node names, group names and script texts have the same problem in tables, tiles and the script panel, and those are being fixed with one shared rule for outside text: one plain line, no direction-override or zero-width controls, a bounded length. The overlay should use the same rule, so a name looks the same on a tile, in a table and in the overlay. Reusing it beats writing an overlay-only filter that would drift from the others.

Making the text one line is not enough. Counting characters cannot tell whether text fits, because "W" is much wider than "i". So after cleaning, I cut the text by its measured advance in the overlay font: for a status, the room between the left margin and the box's right edge; for the title, the panel's width. I cut whole glyphs and end with an ellipsis. The other choice the code suggests is clipping the draw to a rectangle, but that slices a glyph in half and leaves the extra lines in place, so I won't use it.

For the title, I want the overlay to pick up a rename when the photo-updated notification arrives, or to compare the current computed_name with the name it last laid out and rebuild the glyphs when they differ. Either way, the name has to be read fresh and not kept from when the photo was first viewed. Edge cases: a message that is only controls or breaks (the "\r\u202E" case must not leave a stray glyph box); a name that shrinks back after a long one, which must give exactly the original title pixels; and the font not yet loaded, which the test waits out.

The status test finds the top of a one-line box using the "Saved" message. It starts at y = 12 and walks up while the pixel at width − 12 matches StatusFill(1.0f), then requires the result to be above 14. Three cases must give the same box top and a black pixel at (5, 12): a line break, a carriage return with a right-to-left override, and "Photo taken: " followed by 150 W's.

The histogram test puts the newest photo in a fixed-camera view with the histogram shown, panned so the panel corner is clear. It reads the title strip (rows from top − 18 to top − 1, across the panel). Renaming to "WWWWWW.JPG" must change the strip, and restoring the name must make it equal the strip from before. With 60 W's, samples every 4 pixels from left − 40 to left − 2 at row top − 9 must stay black. The test saves a screenshot for review and restores the name at the end.